Area-average resizing is either memory-hungry or slow. When the Speicher mode is chosen and the source fits in half of physical memory, the whole decoded source is copied into one allocation. Otherwise each target row is computed one at a time on a single thread, reading source rows one by one. Large images therefore risk running out of memory or take far too long. I want area resizing to use bounded memory and both workers regardless of image size, with unchanged output. The bicubic vertical pass is also slow on wide images and should get faster.

Today `Flaechenmittel` asks `sourceInMemory` for a buffer of the whole source. That happens only in Speicher mode, and only if the source is no larger than half the physical pages times the page size and a nothrow allocation succeeds. If it gets the buffer, `areaFromMemory` copies every source row in and then computes target rows in batches of `Stapel` through `inTwoHalves`. Without the buffer, `areaFromFile` computes one target row at a time on one thread, with a one-row cache around `LeseZeile`. The buffer's success also picks the rounding rule (`Flaechenweg`) passed to `areaAxis`. So the fast path costs a copy of the entire image, and the other path is serial and slow.

Each target row only needs the source rows from `ay.first[y]` to `ay.last[y]`, and those ranges move forward as y grows. I will write one `area` routine that grows a batch of target rows while it stays under `Stapel` rows and the source span from the batch's first row stays under 128 rows. The routine holds just that span in a band and computes the batch on two workers, as the memory path already does. Rows still covered by the next batch are moved to the front of the band with `memmove`, so only new rows are read. The amount kept is the old band end minus `r0`, clamped to the band size, which relies on `r0` never falling below the previous band start.

Edge cases follow from this. A heavy downscale can make a single target row need more than 128 source rows. The loop always takes at least one row, and the band is resized to whatever `r1 - r0 + 1` is. The last batch is shorter than `Stapel`. Because the whole image is never held now, `sourceInMemory` becomes `fitsInMemory`, which only decides the rounding rule. A failed allocation no longer silently switches rounding, so the rule now depends on the size check alone. `pump`/`throwIfAborted` run once per batch after loading, and `rowDone` stays in `writeRows`.

Row access moves from `Zeile` views plus `LeseZeile`/`NeueZeile`/`GibZeileFrei` to a reading band and a writing band that own their rows. That removes the manual freeing. `writeRows` therefore takes a `Schreibband`, and its callers `area` and `bicubic` change with it, as do `nearest`, the anaglyph code and `RasterKopieren`. In `nearest` I drop the hand-made `loaded` cache. That is only fine if the reading band returns a repeated row cheaply, which I still need to confirm. The partial-row path there keeps `SchreibeZeile` and its release.

For bicubic, the vertical pass walks every output byte of a row before the next row. With wide images, the four band rows fall out of cache between target rows. I will split the columns into pieces of 2048 and run all rows of the half-batch per piece, through a small `bicubicVertical` helper. For that loop to vectorise, `roundByte` has to lose its branches: clamp with `std::min`/`std::max` (NaN goes to 0), then keep the 1.5 × 2^52 add-and-subtract trick for half-to-even rounding.

Tests should pin `roundByte` at NaN, negatives, 255 and above, and halves such as 0.5, 1.5 and 2.5. Area output must equal the previous results for both rounding modes. The cases to cover are mild and extreme downscales (spans beyond 128 rows), heights not divisible by `Stapel`, and odd widths. Bicubic output must be byte-identical for rows wider than 2048 bytes and not a multiple of it, and nearest-neighbour output for repeated source rows.